The SQLite and Postgres ledgers each carry their own copy of the claim column list and row reading. Each also has its own way of working out what happened when a reservation or state change is refused. These copies can drift apart. The two backends should share one behaviour for reserving, looking up and moving carrier IDs, and each should keep only its own database access.

Today `CarrierIdLedger` declares a pure virtual `Move` and keeps a protected helper, `StateAfterRefusal`. When a state change moves no row, that helper looks the carrier ID up again. It returns the refusing row's state, or fails with "carrier ID … is not in the ledger" when there is no row. Each backend also has its own `kClaimColumns` and `ReadClaim`. Each `Reserve` inserts with ON CONFLICT DO NOTHING, falls back to `LookUp` and fails with "the carrier ID was neither reserved nor found". SQLite decides on `sqlite3_changes`, Postgres on the returned row. I want one shared layer between the interface and the backends that owns this logic. The backends should only supply primitives: an insert that gives the reserved time or nothing, and an update that reports whether a row moved.

With that layer in place, the refusal follow-up no longer belongs in the interface header, so `StateAfterRefusal` leaves it. Its lookup and message probably move into the shared layer, and I still need to check that nothing else in the project calls it. The shared row reading needs a small adapter per backend: a stepped statement for SQLite and indexed result rows for Postgres. A row deleted between the refusal and the lookup still has to fail, not succeed. Tests on both backends should pin down three things: a conflicting reserve returns the holder's row, a refused move reports the holder's state, and an unknown carrier ID fails.